Every reason the program gives for refusing a selection file is written in fixed English. That covers a bad key, a wrong value type, a value too long, a bad date, a malformed row, or a file that cannot be read or written. The rest of the application is being made to speak the user's language, so these refusals stand out when the interface is Italian or any other non-English language. They should come through the application's translations, like the other messages it shows. The English wording stays the source text, and a missing translation falls back to it.

Today every refusal in the selection file code but one is built from QStringLiteral text. `refuse` wraps a key and a reason into "Selection file: key \"%1\": %2". It escapes control characters as \uXXXX after the text is put together. The codecs for choice, text, number and date each supply their own reason, and so do `textOf`, `boolOf`, `checkKeys`, `arrayOf`, `rowObject`, the limit-row and order-row readers, `movementTypeCodes` and the "company" check in `parseSelection`. The load and save functions throw their own "Cannot read/write the selection file" messages. One of these throws, "expected a JSON object…", is a bare C string passed straight to SelectionFileError. None of this goes through Qt's translation machinery, so a translator never sees these strings.

The fix is to route each of these literals through QCoreApplication::translate under a fixed context. I'll add a small `words(const char*)` helper in the anonymous namespace that calls translate with the context "SelectionFile". That keeps each call site as short as it was. The QueryCondition code gets the same treatment under its own context, so the two stay alike. I considered using tr(), but these are free functions with no QObject, so translate with an explicit context is the natural choice. The controller side uses a `hostfw::userText` helper. Pulling that in here would tie the selection-file parser to hostfw, and this code doesn't need that dependency. A local helper on QCoreApplication is enough.

The English strings must stay literal at each call site. lupdate only picks up a string passed directly to a function it recognises. `words` is not one of those by default, so the project's lupdate setup probably needs `words` declared as a translation function alias. That still needs a look. The escaping pass in `refuse` runs on the translated message, so control characters in keys and values still get escaped whatever the language. The `%1`/`%2` placeholders must survive translation. Chained `.arg` calls depend on the translator keeping them, and that's a note for the translation files, not the code.

Some pieces should stay literal: the key names themselves, and the `"%1[%2]"` index form in `movementTypeCodes`. They name things in the file, not words to the user. The long "not a regular file (a folder, a pipe or a device)" message is currently two concatenated literals. I'll join it into one string so it forms one translatable entry. The bare-string throw becomes `words(...).toStdString()` to match the others. SelectionFileError still takes a std::string, so each message converts at the end as before.

With no translator installed, translate returns the source text. Every message then reads exactly as it does now, which is the fallback I want. The Qt-generated parts, `error.errorString()` and `file.errorString()`, are already Qt's own and are left alone.

A test should load a malformed file with no translator installed and check the English message is unchanged. That covers an unknown key, a bad date, and an embedded NUL that still shows as \u0000. A second test should install a QTranslator carrying one "SelectionFile" entry, such as "unknown key", and check that the refusal comes back in that language with the key still quoted and the prefix still in English.